The refresh thread has no way of knowing whether a graphic window changed, and it is not woken when one does. The printer and program threads are in the same position. Because of that, idle windows cost work, and a reset can be slow to reach threads that are waiting. What is wanted is for the refresh thread to redraw only after something a window shows has actually changed, and to wake promptly when that happens. A reset should also rouse every waiting worker at once, so that the old runtime can go away quickly.

Today resetruntime clears the running flags of the old runtime and then waits until no refresh, printer or program thread is left. Each of those threads can be asleep, and IdleLookMs puts an upper bound on how long it sleeps without a signal. So I signal RefreshWake, PrinterWake and ProgramWake after clearing the flags, and the wait ends promptly. For redraws, every writer bumps a per-window change count in WindowChanges. The refresh thread compares these counts to decide whether a redraw is needed. The drawing path and t_MoveMemory call into this. t_MoveMemory can touch any window's memory, so it marks every window.

The wake has to be cheap on the writer's side. markchanged first increments the count and only then reads RefreshIdle. The refresh thread is expected to set RefreshIdle before it reads the counts. With that order, either the writer sees the idle flag or the thread sees the new count, so a change is never lost. The exchange means only the first writer after the thread goes idle pays for a signal. Writes to a window without AutoUpdate still raise its count but skip the wake. autoupdated guards against a WindowTable that is not set up yet, and an out-of-range window number is ignored. Turning AutoUpdate on still needs a look, because that path has to wake the thread itself. A test should show that a single write after the thread goes idle leads to a redraw, and that a reset returns quickly.